The reply interpreter tests mix two jobs. They check how odd or malformed receiver replies are read, but they also walk the whole unit table and the shared-code model-text case on their own. The connection tests are moving to simulated receivers that go through the real scan and identification. Once they do, the table checks here repeat that coverage and have to be kept in step twice. This file should cover only replies a well-behaved receiver never sends, and ordinary identification should be covered once, through the connection scan.

Right now this file has two table-driven tests. EveryRowReachableByItsCodeIsIdentifiedWithItsOwnValues loops over UnitTable. It skips the family 3 row and the unit type 6 row, feeds each remaining product code through Interpret with version "4.56", and checks family, unit type, display name, product code, both header flags, the firmware numbers, and that exactly one header is asked for. CodeSharedWithForeignModelsNeedsTheModelText checks that code "023" with "GPS 7K1/7K2 rev B" becomes family 2, unit type 2, "GPS7K1/7K2". It also checks that several other model texts fall back to family 1 with an empty name. Neither test is about odd replies. They describe what a normal receiver of each model gets identified as.

The connection dialog tests are switching to sim::SimulatedReceiver, with a helper that runs the scan on COM1 at 4800 until a receiver of given options is found, and that file now pulls in UnitTable. Identification of each model will probably be exercised end to end there, through real sentences and the real scan. If I keep the per-row loop here as well, every change to a table row has to be matched in two places, and the copy here only proves Interpret reads a hand-built string. So I take both tests out and narrow the header comment. The file becomes about odd separators and version fields, partial memory replies, long headers and other tags. I could instead keep a thin table loop here as a cheap unit check. But that is exactly the duplication the simulator makes unnecessary, so I drop it. The UnitTable include goes too, since nothing here uses it any more.

One piece of the shared-code test is about a malformed reply: a model text that stops short. I keep that idea, folded into the unsupported-receiver test next to the "PXRVVER,037" case that ends before the separator. Version("023", "2.10", "GPS 7K1") must leave family at 1. I also keep the family check after the separator case, which the current code already makes. The comment is reworded to cover both kinds of early ending. The lowercase and "GPS 7K3" variants are ordinary mismatches rather than truncations. I leave them to wherever the model-text match is covered with simulated receivers, and that spot still needs a look to confirm it tests them.

The version field cases get the same trim. "2.05", "3" and "1.5" are forms a real receiver plausibly sends, so they leave this list. I keep "1.23" as the plain baseline, plus the forms that are actually odd. "V 2 . 7" has spaces and a prefix. "ver3.x" has a non-numeric minor and must still give minor 0. "12. .34" has an empty piece between dots. "99999999999.1" must clamp the major to 2147483647. The "ver3.x" case still covers a missing numeric minor, so dropping "3" does not lose that edge. The leading-zero minor from "2.05" is no longer pinned in this file, and I should make sure the identification tests cover a firmware like that.

The other test files are being reshaped alongside. The map header rule tests now set mapHeader directly and call ApplyMapHeaderRule. The database type dialog tests build a simulated receiver by model name. None of that needs anything from this file, but the ReplyText helpers stay included here because Version and Sentence are still used.

After the change, this file should pin down these behaviours. An unsupported code keeps the earlier model. Truncated replies, both before the separator and before the full model text, count as unsupported and give family 1. ParseVersion handles the odd forms with the exact major and minor listed. The remaining tests on memory replies, long headers and foreign tags keep whatever they check now.